The test helper that runs one query as the database owner and returns the first value lives in a shared inline header next to helpers like addPerson and statusOf. Other tests that need the same "read a value as the owner" step cannot easily use it without taking on that whole header, which probably leads to duplicated copies. The helper should instead belong with the PostgreSQL test cluster utilities. Every existing caller, including the server-rights tests and the header's own statusOf and everything helpers, should keep the same results and failure reporting.

Today the header defines an inline free function, valueAsOwner(conninfo, sql). It calls PgTestCluster::runAs with the role "tarnbeck". It then applies EXPECT_TRUE to outcome.ok, with the SQL and the error text in the message, and returns outcome.values.value(0). The header's statusOf and everything use it. So do several checks in the ServerRights tests: the EventLog count for Anna's closed absence, the pg_class lookup for tarnbeck_tables, the pg_roles count for tarnbeck_ roles, and the regclass oid lookup for the roster table.

The helper only wraps PgTestCluster::runAs and always uses the owner role, so it really belongs to the cluster utilities. Keeping it as a free function in a feature-specific header means any other test that wants an owner-side read has to include that header or write its own copy. I will move it onto PgTestCluster as valueAsOwner and delete the free function, so that only one definition exists.

I could keep a thin forwarding wrapper in the header so the call sites stay untouched. That would leave two names for the same thing, and it is easy to drift back to using the local one. Qualifying every call as PgTestCluster::valueAsOwner is more explicit, and it matches how the tests already call PgTestCluster::runAs. The cost is a handful of call-site edits and some reflowing of long EXPECT_EQ expressions. The formatter will redo those, and the logic does not change.

The moved function has to behave exactly as the old one did. It must still run as the "tarnbeck" role. It must still raise a non-fatal EXPECT_TRUE failure that names the SQL and the error, rather than a fatal ASSERT. The checks after it, such as EXPECT_EQ(..., "0") with a streamed message like "no role was made", depend on the test carrying on. It must also still return an empty string when there are no rows, because value(0) on an empty list gives that. For example, the string_agg queries in everything can produce an empty or null result, and the comparisons depend on that string. I still need to confirm that PgTestCluster's own definition keeps all of this, and that it is declared static or otherwise callable without an instance, since the call sites use the class-qualified name.

Other changes follow. statusOf and the loop in everything must switch to the qualified call, or the header will not compile once the free function is gone. Every test file that used the unqualified valueAsOwner needs the same update. I will search the test tree for any remaining unqualified uses, including files outside ServerRights. The header must still include whatever declares PgTestCluster, which it probably already does since the old helper used PgTestCluster::runAs.

No new test is needed. The existing ServerRights cases are the check, because they compare exact values from this helper: "1" for Anna's closed EventLog row and "0" for the missing tarnbeck_tables relation and for the roles, and they use the roster oid in the advisory locks. If they pass unchanged, and a failing query still reports its SQL through the expectation message, the move kept the behaviour.